The row options panel reads each field as whatever number it happens to start with. "1,250.00" becomes 1, "1,2,3" becomes 1, and a word becomes 0, and OK then writes that amount into the row without any warning. The panel should read its fields the same way the grids read a kept amount. Any field the grids would refuse should be marked the way a grid cell is, with the same tip. The value should be left empty and OK should stay disabled until the field is corrected, so that silently wrong figures never reach the payslip.

Today RowPanel works out the hours/rates value and the salary value from the leading number of each field text. A comma therefore ends the number and a word or pound sign counts as nothing, and ok() writes the row regardless. I want RowPanel to read each field with countedAmount, which is the reading the grids use for kept amounts. That gives a figure and an optional AmountProblem per field. From this it can expose problem(field), which is nothing for the two computed value labels, and canCommit(), which checks only the fields on the current tab. ok() returns early when canCommit() is false. When any input has a problem, the value text is emptied. The existing rule stays that a zero divisor or a non-finite quotient leaves the salary value as it was.

In the Qt widget I keep the OK button as a member, ok_, so refresh() can enable it from canCommit(). refresh() also marks every field with markInvalid and sets its tooltip from amountProblemTip, or clears it. That means including payslip/amounts.h and ui/screen_parts.h, which I expect supplies markInvalid. Reusing the grid's marking and tip keeps the panel consistent with cells instead of inventing a second look or message. Clearing the tip when the problem goes away matters, because refresh runs on every edit.

Tests should cover the reader's cases: grouped thousands, exponents, a bare point, a leading pound sign. They should also cover refused texts like "1,2,3", "12,", "1.234,50", "26O" and a too-large "1e200", checking the problem kind, the emptied value and that OK writes nothing. In the widget test, a bad Hours/Units field should turn yellow with the NotANumber tip and disable OK while Rate stays unmarked. Correcting it should clear both, show 12,500.00 and write 12500.